Each benchmark program repeats the same preamble for its database engine. It picks the engine's display name, checks that the test bank is ready, resets it, optionally fills it and connects as administrator, and each copy reports failures slightly differently. Several programs also keep their own copy of the loop that moves a window's query to the row with a given Id. I want this duplication gone, so the benchmarks share one setup path with consistent error messages and one way to find a listed record.

In this benchmark, medirMotor builds the engine name with a ternary on Motor::SQLite. It takes BancoTeste::De(motor), checks Pronto(), calls Reiniciar(true), connects with Conectar(1), and writes to stderr on each failure. A file-local irPara walks the window's Query from First() to Eof() comparing the "Id" column, and it is used for disciplina 5 and oferta 3. The other benchmarks carry near-identical copies: a local mostrar, an inline loop with RecNo and MoverPara, and printf variants that write "banco não preparado" to stdout. That is the drift I want to stop.

The shared measurement header is the right home for this. NomeMotor gives the name. Preparar(motor, demonstracao, encher, analisar) does ready, reset, optional fill, optional VACUUM ANALYZE on PostgreSQL, and connect. It returns a BancoTeste pointer, or nullptr after printing "engine: what: error" to stderr. IrPara moves the cursor onto the Id's row, and its name matches the local irPara here. A pointer return keeps each caller's early-exit to a single check, and callers then bind a reference b so the rest of each function stays as it is. For this file the call is Preparar(motor, true) with no fill, which matches the old Reiniciar(true) plus Conectar(1).

Some edge cases need care. IrPara returns with the cursor on the matching row and does no extra Next(), so callers that then read or show the record still see the right one. The docente benchmark that used to pick the last match via RecNo now stops at the first, which is the same as long as Ids are unique. Error text changes slightly (a "conexão falhou" prefix, stderr instead of stdout), but no test appears to depend on it. The header needs Tabela.h for TFormTabela and Qt::StringLiterals for the u""_s literals. A check should confirm that each benchmark still fails cleanly when a bank is not ready and still finds disciplina 5 and oferta 3.